The print preview of a division report does not match what the PDF and the printer produce. The preview's window title is a fixed string rather than the report's own title. The preview should show exactly the pages that get printed or saved, so users can trust it before printing.

Today printReport takes report() and hands printing->preview a fixed title, "تقرير القسمة", plus a callback that calls paintReport straight onto whatever QPagedPaintDevice the preview supplies. The printer or preview device decides the page, the resolution and the margins. So the layout the user sees can differ from the A4 PDF, which is laid out separately. I want one layout, built once on the PDF's page settings, that every output draws from. The header now declares ReportRendering for this: it gives pageCount, pageImage at a requested DPI, and print, which scales the pages to the device's printable area.

printReport should build a ReportRendering from report() and give the preview its page count. It also gets two callbacks: one returns page images for the preview's own dialog, and one prints to the device. The title comes from report().title. The lambdas capture the rendering by reference. That is fine only because preview is probably modal and returns before the rendering goes out of scope, which I should confirm. The preview side also has to change, since the test now expects a QDialog named "reportPreview". That dialog needs page labels such as "previewPage1" and a "previewPrint" button that fits within the screen's available area. That test should pin down all of this.